The walk service's memory across walks is too eager. One walk whose first GETBULK got no answer marks that printer as deaf to GETBULK, possibly for the life of the service, even though a single lost datagram is not deafness. The memory is keyed on the address exactly as typed, so the same printer written differently is treated as a different device. An -m that names MIBs which never load still becomes the MIBS for every later walk. The service should remember a printer's GETBULK behaviour more carefully and keep an -m's MIBS only once a walk has actually loaded them.

Today `WalkDecoded` passes `scan.address` straight to `BeginSharedWalk`, and any usable `scan.mibs` immediately replaces the shared MIBS. After the run, `TakeRun` calls `RememberDeafToBulk(*scan.address)` whenever the end report says `deaf_to_bulk`. That fills a plain set of address strings that only empties when it grows too large. So one unanswered GETBULK condemns the printer, two spellings of one printer share nothing, and a bad -m poisons every walk that follows. The walk process cannot even report that its MIBs failed to load.

I am replacing the per-printer memory in the shared state with a small record for each printer. It holds a count of unanswered walks in a row, with two needed before the printer counts as deaf. It also records when deafness began, so it expires after `kDeafToGetBulkFor`, and it keeps the repetition count that last came back whole. The key is a normalised form of the address from `PrinterKey`, worked out once in `WalkDecoded` and used both for `BeginSharedWalk` and for `TakePrinterWalk`. `TakeRun` no longer needs the scan, only that optional key. The start also carries `start_repetitions`, and I copy it into the job along with `device_deaf_to_bulk`.

For MIBS I prefer a trial over validating up front. `MibsValueUsable` can only check the text, while whether the MIBs load is something only the walk process learns. So a new -m becomes the MIBS on trial, and the next walk starts with it and is told it is on trial. Then `TakeRun` settles it. The MIBS is kept only if the run ended normally and the end does not report `mibs_not_loaded`. An abandoned or crashed run drops it too, since it proved nothing. `SettleMibs` ignores a trial that a newer -m has already replaced, which keeps concurrent walks from settling someone else's MIBS. I guard on both `mibs_on_trial` and `start.mibs`, although the first probably implies the second.

The job and end message each gain fields, so the protocol encoding and its bounds checks need updating. Tests should pin down the following. A single unanswered walk does not make a printer deaf, but two in a row do. An answered GETBULK clears the memory. Deafness expires with an injected clock. Two spellings of one address share a key. A trial MIBS is kept only after a clean load, and it is dropped on failure, on abandonment, or when it is stale.